Character art drawn onto an image gets much slower as soon as it uses more than one colour. Cell colours and the dark background now change the ink, and sometimes the box colour, from cell to cell. The image canvas keeps its cache of drawn units only while no colour changes, so coloured art redraws nearly every unit from scratch. Art in many colours should draw about as fast as plain black-on-white art. Each unit must still come out exactly as drawing it directly in those colours would, and plain black-on-white output must not change.

Right now PainterCanvas keeps one counter, style_. SetBrushColor, SetFontColor and ApplyFont all bump it. RasterCanvas::TileFor compares tileStyle_ against it and clears tiles_ whenever the two differ. Each tile is rendered with the current brush_ as the box and fontColor_ as the ink, so the colours are part of what gets cached. That was fine when the art was always black on white. DrawCharacterArt now calls SetFontColor whenever a cell's colour differs from the last one, so a picture with many colours throws the whole cache away again and again. Every unit is then laid out, probed and painted anew.

My plan is to take colour out of the cache. I'll rename the counter to fontStyle_ and bump it only in ApplyFont, because a tile's shape depends on the font alone. Every tile is drawn once in black on white: the probe pen becomes Qt::black, the box is filled with Qt::white, and the text is drawn in black. When TextOut finds the colours are exactly white box and black ink, it copies the tile as it does today, so that output stays the same. For any other pair of colours, a new Tinted function builds the unit from the cached tile. In each channel, the shade v on the tile is read as coverage of 255 − v. The result is ink·(255−v) + box·v, with each product rounded the way Qt's raster engine rounds a glyph laid over a box. That rounding is what lets the mixed unit match a direct drawing pixel for pixel, not just come close. I'll reuse one tinted_ buffer and reallocate it only when the size or format changes.

I won't keep a cache keyed by colour. With arbitrary per-cell colours that cache would grow without bound and still miss often. Mixing from one grey tile costs a single pass over a small image.

The mixing only holds when a pixel's shade comes from a single glyph. Where two glyphs of a unit overlap, Qt composites them one after the other, and that is not the same as one linear blend of the combined grey. So I'll count the glyphs while shaping, adding each run's glyphIndexes().size() into a new tile.glyphs field. Only tiles with at most one glyph are mixed. The scanline code reads QRgb, so it also needs a tile of depth 32. Tiles that fail either test go to PainterCanvas::TextOut, which draws them directly in the current colours. That path is slower but still correct. Units with a null tile.image keep their existing path: the box is filled with brush_ and the glyph runs are drawn on top, so those need no change.

The header needs the rename, the glyphs field, the Tinted declaration and the tinted_ member. I'll also add a comment on RasterCanvas saying that units are drawn once in black on white and mixed for other colours. Anything else that reads style_ has to be found and switched to fontStyle_.

Tests should check, for single-glyph units in several box and ink pairs, including white on black and odd channel values, that the RasterCanvas output equals a plain PainterCanvas drawing of the same text exactly. They should check that black on white is unchanged. They should show that changing the box or ink colour leaves the tile cache intact, while a change of font height or name clears it. A unit of two overlapping glyphs in colour should match the direct drawing through the fallback. A non-32-bit target image should also be covered.